The graph window's context menu is hard to extend. Every item is wired inside the window by a numeric id. Items the owner carries out (print, save or copy the picture, CSV export, thresholds, limits) each need their own signal. Adding or moving an item means editing the window class, its header and its owner together.

I want the menu built from one ordered list. The owner should be able to supply its own items, and every item should be reachable by name so tests can trigger it. The rules that keep the scales following a growing series should also be testable without any widgets.

Today `createContextMenu` walks `GraphMenuItems`. An entry with id 0 opens a submenu, and level 0 versus the current submenu decides the parent. A switch on the id then connects each action either to a slot or to one of the owner-facing signals (`printRequested`, `saveImageRequested`, `copyImageRequested`, `csvExportRequested`, `thresholdsRequested`, `limitsRequested`). It also stashes five action pointers. `contextMenu()` uses those pointers to refresh four check marks and the enabled state of "Убрать маркер". Escape is a separate `QShortcut` that calls `removeMarker`. Each new item touches the switch, the stashed pointers, the checkable list and often a new signal. The owner can only react to signals; it never gets to own its actions.

I'd rather describe each window command once: a name, its text, what it does, optionally whether it is checked, whether it is enabled, and a shortcut. `removeMarker` can then carry `QKeySequence::Cancel` itself instead of a loose `QShortcut`. A small registry built from the ordered menu list asks those callbacks when the menu opens, so `contextMenu()` reduces to returning that menu. The owner registers print, picture, CSV, thresholds and limits through an `addCommand` entry point, so those signals and the stashed `QAction` pointers go away. I'll keep `statisticsToggled` and `followingToggled`, because the owner still persists or acts on those states. One thing still needs a look: the window must hold its own actions, or the Escape shortcut will not fire when the menu is closed.

The same pass lets me pull `OnSeriesGrew` apart. For temperature, it checks whether the window covered the previous lowest and highest reading. It then sets max before min from `TemperatureRangeFor`, and widens either window end only if everything had been shown and the new extreme lies outside. For time, "at the end" means `GetWinMax() >= GetMax()`. The window width is taken in 64-bit, the bar max moves to the last record's time, and if it was at the end the window slides to keep its width, clamped at the bar minimum. I'll turn both rules into pure functions over the four spans (min, max, window min, window max) and apply the result with one helper. That helper sets max, then min, then each window end only where it actually changes, the order the old code used. Skipping unchanged ends probably also avoids needless bar notifications.

Edge cases. The width subtraction has to stay in 64-bit, and the clamp to the minimum must remain. A series that is empty or has no time bar still returns early. The temperature bar still updates even when it is null-checked away for the time part. The command registry has to preserve submenus and ordering from the entry list. An entry naming a command nobody adds would leave a dead item.

Alongside this, the header loses the signals and action pointers and gains the registry member, `addCommand` and a lookup `command(name)`. The owner (probably renamed along the way to a controller) adds its commands instead of connecting signals. The menu list probably moves to naming commands rather than carrying numeric ids.

Tests should open a launched graph and check that every entry naming a command resolves through `command(...)`. They should check the item texts in order, and that the check marks start off. "Убрать маркер" should be disabled with no marker. Actions should be found by object name and triggered to reach their effects. The following functions deserve direct tests: a window at the end slides and keeps its width, one not at the end stays put, and the temperature window widens only when it had shown every reading.